This file's formatting doesn't match what the project's formatter produces with its current line-length setting. The condition in receiveThree and the plain-write lambda in throughput are wrapped differently from the formatter's output. Make the file match so formatting checks pass and future changes don't pick up unrelated whitespace noise.

This is formatting only, and behaviour stays exactly the same. In receiveThree, the check on the control message (null pointer, SCM_RIGHTS type, length equal to CMSG_LEN of three ints) is split across two lines. The formatter, probably with a wider column limit, wants it on one line. In throughput, the plain branch passes pushBlocks a lambda that captures fd and returns long(write(fd, data, len)). The formatter wants that lambda's body on a single line after a break following clientFd, not a multi-line block.

I'll take the formatter's output as-is rather than hand-tweaking, so the file stays stable when the formatter runs again. The tokens are unchanged, so the build and benchmark results should be identical. Other files probably need the same pass. No new test is needed, only a clean formatter check and an unchanged build.